When the player closes the window while the disk is full, quitting goes wrong. The end's saves wait about a second before each retry, so a full disk holds up the exit for every file that fails. The player, whose screen is already gone, also has no clear way to learn that their progress was lost.

Wanted: on close, failed saves are retried at once with no pause. A player not yet told about the full disk sees a box headed "Progress not saved" that names the cause, and answering it ends the program. A player already told during the game is not told again, and the failure is logged to stderr only once.

Today the saver retries a failed attempt after a pause of about a second. During play that helps, because a short-lived error may clear. When the program is ending, the player sits waiting for those saves, so on a full disk every file that fails adds a second of dead time before the exit. The player is also not shown any notice about the loss at that point; the window is closing and nothing seems to take its place.

I don't want to drop the retry or shorten the pause everywhere. The second attempt still helps with errors that clear quickly, and the pause is right while the game is running. Instead the saver gets a switch, `ESaver::SkipRetryPauses`. Once the end begins, it makes any failed attempt try again immediately and ends a pause that is already under way. The close path turns it on before it waits for the last saves. For the notice, the close path probably checks whether a save-failure report has already been shown, using the reporting in the error box code. If not, it raises a message box whose answer ends the program, so quitting waits on that box instead of exiting silently.

There are edge cases. If the player was told during play, a second box on the way out would be noise, so the program should just end. The stderr line naming the file and "No space left on device" must appear exactly once in both cases, not once per attempt or once per report. A pause already sleeping when the end begins has to be cut short, or one wait still gets through. Separately, the start-failure window's `Open` now takes its heading from the caller, and `ShowStartFailure` passes "The game cannot start". I still need to check how that window is shared before relying on it.

The test runs the scenario twice, once with `toldBefore` false and once with it true. In the true case it reports a full-disk failure for User_1.ino during play and lets a frame pass. It then injects ENOSPC on the next `.tmp` creations, generously enough to cover every attempt. It closes the window and checks three things. First, the fake clock's slept total has not moved. Second, exactly two faults were injected, meaning Game.ino was tried twice. Third, in the already-told case the program has simply stopped. In the untold case the program must still be running with a `CeMessageBox` on top. Its head must read "Progress not saved" and its body "Your progress could not be saved as the game ends: the disk is full." Pressing Return must end the program. In both cases the captured stderr must contain the Game.ino failure line exactly once; a small substring-counting helper handles that.

Each pass gets its own data folder so the two don't share state. Each pass resets the GUI world and the save-failure reports before starting. Afterwards the test clears the reports, unsets the resource folder and points the data folder back at the shared temp "data" path, probably so later tests see the usual setup. The faults are cleared inside each pass so they don't leak into `Finish`.

The test file needs `<cerrno>` for ENOSPC, the error box header for the report calls, and the platform clock header for the fake clock. The saver change and the close path's box are what make this test pass.